The lexer reads pending characters in runs, scanning the buffer in place, only for two source classes it is friends with. It identifies them by exact type and reaches into their private members. Every other stream source, and any subclass, falls back to one virtual call per character. Any lexer source whose characters sit in a buffer should be able to offer them in runs through the public source interface, so that the fast path is general and the lexer no longer depends on those classes' internals.

Today CMtLexerStream grants friendship to CLexer and has private OpenRun and CloseRun. OpenRun takes the lock and, when the stream is not aborted, characters are pending and the stream is good, sets [begin, end) from ownedBuffer.ReadBegin/ReadEnd, capped at pending_. CloseRun moves the read position and reduces the count. CStrLexerStream is also a friend so its owned buffer can be scanned in place. The cause is that the run protocol is a private back door keyed to concrete types. I plan to make it public and virtual on CLexerStream as LendRun and ReturnRun. The base class lends its streambuf's get area through a small get-area helper, and the owned base changes from OwnedSourceStream to OwnedStringStream, which is a plain stringstream. In the multi-threaded stream, GetData then reads ownedStream.str(), and the run functions override the base ones.

The MT override keeps its semantics. It lends nothing, without waiting, while nothing is pending or once the stream is aborted. It caps the run at pending_ and holds the lock until ReturnRun, where pending_ drops and the data event resets at 0. One edge case is a subclass that replaces GetNextChar. The base class must only lend after its own GetNextChar has run, which is why the base gets an ownReads_ flag. It must also lend only from a good stream and flush a tied stream first, as get() would. Tests should pin down that a run never passes the pending count, that an aborted stream lends nothing, and that reading in runs gives the same tokens and positions as reading one character at a time.